Reading and writing the per-character settings is far too slow. Every single-key profile read opens and parses the whole INI file again, and every single-key write rereads the file and then rewrites it through a temporary file and rename. Loading or saving the extended config touches a few keys for each of 256 character sections, so one load or save reads, and for saves rewrites, the same file hundreds of times. I want a way to read the file once, query or update many keys, and write it once. The lookup and update rules must stay exactly as they are now.

Today the three public profile functions all work straight from a path. GetProfileString and GetProfileInt call Lookup, and Lookup calls ReadLines(path). That pulls the whole file through ReadWholeFile and splits it on newlines. WriteProfileString also calls ReadLines, finds or creates the section and key, rebuilds the text and hands it to WriteFileAtomic. None of this is wrong for a single key. But CSaveData::LoadConfigEx asks for six ConfigEx keys plus voice and color for each of 256 "charNNN" sections, and SaveConfigEx writes the same set. Each call pays for a full read, and each write also pays for a full rewrite and rename.

The fix is to separate parsing from I/O. I split ReadLines into a pure SplitLines over a byte span and a thin wrapper that reads the file. Lookup then takes a vector of lines instead of a path. The section and key update logic moves out of WriteProfileString into a function that edits a vector of lines in place. The text building and atomic write go into their own helper, and the integer parsing that GetProfileInt does inline becomes its own function. With those pieces in place, a small class can hold the path and the lines read once. It offers GetString, GetInt, SetString and Save. The three free functions become short wrappers over it, so their behaviour comes from the same code and cannot drift.

I could instead cache parsed files inside the free functions, keyed by path. That brings invalidation problems: when does a write flush, and what happens if the file changes on disk? An explicit document object makes the caller decide when to read and when to save, which fits load-all and save-all routines. I also add a way to build a document from a text string with an optional path. It lets tests exercise the parsing and update rules without touching the filesystem. It needs a private default constructor.

On edge cases: a missing or unreadable file still gives an empty set of lines, because the wrapper returns an empty vector when ReadWholeFile fails. Lookups then fall back to the trimmed default, and saving creates the file. The final line without a trailing newline is still kept. Trim still strips a trailing carriage return. The document does not see changes made to the file between reading and saving; those are overwritten. For a settings file owned by the game, that is acceptable. WriteProfileString keeps its one-shot behaviour.

Beyond this file, the header needs the class declared and must include vector. LoadConfigEx should open one document and read every key through it. I also want to simplify its small lambda into one numeric helper that takes a section. SaveConfigEx should collect every put and the color strings through SetString on one document, then probably return the result of a single Save. I still need to check any other callers that loop over many keys.

Tests should pin down parity. Building a document from text, GetString and GetInt must return what the old functions returned for the same content. That covers section and key matching regardless of case, trimmed defaults, and signed integer parsing. Several SetString calls followed by reading back the lines must place new keys after the last content line of an existing section, replace existing keys in place, and append missing sections. A round trip through Save and a fresh read must give the same values.